Files that pages load from the application folder should be opened as carefully as the program's own text files. A named pipe, socket, device or folder in a file's place must fail at once instead of hanging the program, and a missing or unreadable file must fail too.

Today, FileSystem::openTextFile resolves the name through hostPathOrFail. It then opens the host path with O_NONBLOCK and checks fstat. It refuses anything that is not a regular file (75, 70), clears the non-blocking flag, and hands the descriptor to a QFile. This guard lives only behind a program-style name, but the code that serves application files works with host paths. So I am splitting the guard out into a free function that takes a host path and returns the open QFile. openTextFile then becomes path lookup plus that call. Reimplementing the fstat check in the serving code would duplicate a subtle sequence, so I am not doing that.

The returned QFile is now built with no name and opened from the descriptor, so it carries no file name of its own. TextStream's end-of-file (62) and read-error messages quote file_->fileName(). They would then name nothing. TextStream therefore takes the path and quotes it instead. Tests should check that a FIFO fails at once rather than blocking, and that the 62 message still names the file.